The doc comment on ExportBlockAvi reads as a step-by-step walk through its internals and is hard to follow. It should be rewritten to say first what the export produces: which frames go out and how compose mode lays them out. The safeguards and side effects, and the state left behind, come after. Behaviour must not change.

The present comment on ExportBlockAvi narrates the procedure in order. It sets the exporting mark (not in compose mode), stops the playback timer, sizes the picture areas, warns of a non-standard size, creates the writer while refusing the open recording, and then walks the block. A caller reading the header has to get through all of that before learning what the function outputs. I want the comment to lead with the result. Every frame record the main window shows becomes a frame. In compose mode every second picture is taken, with the main window's picture on the left half and the picture-in-picture one on the right.

After that, the safeguards and side effects can follow: the refused target, the size warning, the timer stop, and the exporting mark. The mark stays skipped in compose mode and is still cleared whatever the outcome. The lasting state needs one sentence: the picture areas keep the frame size, or its halves in compose mode. Only the comment changes, so no test needs to change. Callers and other documentation probably need no update.